Bold captions drawn in the face that stands in for 宋体 are hard to read. That face has no real bold and fattens its glyphs artificially. Its half-width Latin letters are too narrow to survive that, so the W in "显示(W)" comes out as a solid black block instead of a letter. Bold captions should show their ASCII letters and digits as readable letters, still in about the same half-width cell. This has to hold for on-screen text, for measured widths, and for text turned into outlines, so that layout and drawing stay in agreement.

Today the text helpers already split a string into runs. When SplitsLatin1 is true, ForRuns walks the string and cuts it wherever IsLatin1Sign changes, and it hands each run a bool. Advance, DrawRuns and AddTextOutlines each build Latin1Face(font) themselves and choose between that face and the original one from the bool. Nothing looks at boldness. A bold ASCII letter therefore goes through the main face's synthetic bold, and in a cell that narrow a W fills up completely.

The fix is to draw bold ASCII letters and digits from a monospaced Latin face that has its own bold. I'll set its families to DejaVu Sans Mono, then Liberation Mono. Monospaced glyphs fill a half-width cell much as the original face's letters do, so advances stay close. A two-way bool can no longer describe this, because a run can now belong to one of three faces. So ForRuns takes the font, builds the Latin-1 face and the letters face once, and passes the chosen face straight to the callback. The callers simply use that face. That removes the three duplicated Latin1Face constructions and makes measurement, painting and outlines agree on every run by construction. Adding a second bool or an enum would keep the face choice spread across three callers.

There are a few edge cases. Latin-1 signs (0xA0–0xFF) keep priority over the letters rule, so they stay on Latin1Face. The ASCII test has to be strict, code point below 0x80 and isLetterOrNumber, so that CJK characters, which Qt also counts as letters, stay in the main face. Punctuation such as "(" and ")" stays in the main face, which means "显示(W)" splits into several runs. The run break compares which face each character maps to. I compare by address, since faceOf returns references to the three fixed objects. The new rule only applies inside the SplitsLatin1 path. Non-splitting fonts go straight to the font as before, so they are unaffected. Whether the monospaced families are installed in the test environment still needs a check. If they are missing, Qt falls back on its own.

A test should render a bold caption such as the "显示(W)" button and isolate the W's columns. It should check that the W is not mostly black, for example under three quarters of its box, and that several rows cross at least three separate strokes. The alongside button-caption work for narrow glyph buttons gets its own check on the "..." dots. Both can live in one screenshot-based app test.